OverlaidPicture::with rebuilds its composed picture with a hand-written copy of the layering order that compose_picture already defines. The two can drift apart, and the overlay panel would then draw layers in a different order from the rest of the program. The order should live in one place.

Today, when the lesson's generation, op count or scale no longer matches, OverlaidPicture::with clears composed_ so its generation keeps counting. It then sets the lesson's frame and reserves room for all three pictures. After that it copies the lesson's leading ground ops (is_ground), then under_, then the lesson's remaining ops, then over_. That is the same order compose_picture documents: ground of the base, under, the rest of base, over on top. I want to keep the clear here, because a fresh Picture from compose_picture would lose composed_'s generation and its reserved storage. So I'll add a compose_picture_into(out, base, under, over) beside compose_picture. It appends into an already cleared out and takes the base's frame. compose_picture can probably be built on it too.

The caller keeps doing the clear and updating fresh_, lesson_generation_ and lesson_ops_. A test should check that with() still gives the same op sequence as compose_picture for a lesson with ground and non-ground ops. It should also check that composed_'s generation still advances after each recompose.